The batch-mode geometry (picture and window rectangles fitted into the unit square with the longer side 1.0, plus the INFINITE distance for the nodes at infinity) is computed in the start-up code, and tests copy that arithmetic by hand. The copies have already drifted: one test harness lacks the correction for pictures more than 25 times as tall as wide. The batch geometry should be defined once and shared by start-up and tests, so they cannot disagree about the space the engine runs in.

Right now the batch path of Init_All reads the input picture's dimensions and then does the geometry inline. It takes m as the larger of PICTURE_SIZE_X and PICTURE_SIZE_Y. It sets PIC_MIN and WIN_MIN to 0, and PIC_MAX and WIN_MAX to each size divided by m. It derives PIC_W and PIC_H, sets INFINITE to 25 times PIC_MAX_X, and bumps INFINITE to 25 times PIC_MAX_Y when the first value falls below WIN_MAX_Y. The engine test's start_engine and the saved-database test each repeat this arithmetic. Neither repeats the tall-picture correction, so a very tall test picture gets a different INFINITE than a real batch run would.

I'll move the arithmetic into one routine that takes a width and a height. It will also assign PICTURE_SIZE_X and PICTURE_SIZE_Y, so a test with no picture file can call it directly. The start-up function keeps only the file-specific work: reading the dimensions, rejecting invalid input, printing the size. It then delegates, so I rename it to set_picture_geometry. The shared routine should live beside the other parameter code so tests can reach it, and it needs a declaration in a header they include; that still needs a look. Assigning the picture sizes again in the start-up path is harmless because the values are the same.

The saved-database test has a second branch for the interactive geometry: the unit square with INFINITE at 2500. That is not batch geometry, so it stays spelled out there and only the non-window branch calls the routine. A test should pin down that a picture much taller than wide gets INFINITE beyond WIN_MAX_Y. It should also check that square and wide pictures keep INFINITE at 25 times PIC_MAX_X.